The signsim end-to-end tests say little but take a lot of code to say it. Each test that drives the command-line program repeats the same steps: spawn it, pass the serial path and settings folder, then check its exit status. Each test also scans the sign's output for errors and warnings in its own way, and the TCP test is padded with setup. The tests should read as plain statements of behaviour: what is run, what the sign shows, and that the sign raised no errors or warnings. They should keep covering the same ground with less repetition.

Today the fixture makes a temporary settings folder with mkdtemp in its constructor. It offers ExpectNoReports, which calls Settle and then checks every line from Lines() against the "error: " and "warning: " prefixes through IsReport. Each serial test calls a free RunCli with an argument vector, the serial path, the config home and optional input, and asserts the exitStatus of the CCliRun it returns. There are four serial tests: the session scoreboard, a Giant note, clearing after a scoreboard with scores, and line settings. The first test also loops over all lines to find one starting with "line: 9600 ".

Most of that bulk is plumbing. I'll give the fixture its own RunCli that takes the arguments in shell syntax. It builds a command that sets RAVELLE_COM1 to the sign's serial path and XDG_CONFIG_HOME to the temp folder, runs RAVELLE_CLI_PATH with "--port 1", joins stderr to stdout and feeds the input through a quoted heredoc. It reads the output through popen and asserts a clean exit, with the arguments and output in the failure message, using WIFEXITED from sys/wait.h. Shell syntax lets a test write the command the way a user would. The note's embedded newline survives inside single quotes, and the quoted 'END' delimiter stops the shell from expanding the input. The cost is a few limits. Input must end with a newline and must not contain a line that reads END. The paths are not quoted, which is fine for the mkdtemp pattern but assumes the build path has no spaces. An ASSERT inside a void helper only leaves the helper, so the test goes on and fails later at WaitForLine instead of stopping.

The temp folder moves into a member initializer declared before sign_, so it exists before the sign process starts. The destructor still removes it.

For reports I want the sign helper itself to settle and return any error or warning lines, so that each test checks that list is empty. This needs changes in the shared helper that still need a look. It needs a Reports() call. It needs serialPath and lines as public members instead of SerialPath() and Lines(). Its constructor needs to take its extra arguments as one string, as in "--tcp 0". The form end-to-end test uses the same helper and changes with it. It also drops its own markup-stripping helper and its member view.

I'll fold the note, clear and line-settings tests into one. A single sign process sees the Giant orange note rotate with its accents. It then sees a clear sent with 19200 8N2 report "line: 19200 8N2 flow none" and then "sign: {blank}", and reports nothing. The scoreboard-with-scores clear case goes away, since the session test already covers scoreboard rendering. In the session test, the line-settings search becomes a check that lines.at(1) starts with "line: 9600 ". That relies on the line report being the second line the sign prints, probably after a startup line. Using at() means a short output throws instead of reading past the end.

In the TCP test I'll parse the port with std::stoi so cstdlib can go. I'll build the address before opening the socket, and write the cut-short frame as bytes with a comment. The expected messages stay the same. Dropping unistd.h means write and close must still be declared through another include, probably the helper's header, which I need to confirm.